The modifier-type window reads its lists and records inside its constructor. A window that cannot be read is therefore already half built before anyone can decide whether to show it. Opening the window should happen in two steps: construct, then load. If the load fails, the opener should be able to discard the window cleanly. The price display should still follow the current row.

Right now the OpTipoModificador constructor ends by calling cargar(). After that it connects to rs()'s currentChanged signal, guarded by a null check, so that mostrarPrecio() runs when the row changes. It then shows the price once. RecordForm is moving to a two-step opening. The constructor only builds the controls and binds fields; it reads nothing. The opener then calls a public virtual leer(), which returns false when the lists or rows could not be read, and the opener deletes the window in that case. cargar() is going away, so this window has to follow the new pattern, as CfgImpresora does.

I'll drop cargar() from the constructor and override leer(). The override calls RecordForm::leer() first and returns false straight away if that fails. Otherwise it makes the currentChanged connection, calls mostrarPrecio(), and returns true. Since the connection only happens after a successful base read, the recordset probably exists by then, so the rs() null check can go. That is worth confirming. A test should check two things. When the base read fails, there is no connection and no price shown. When it succeeds, the price box updates as the current row moves while ligado_ is set.